Aligned dimensions drawn between two points on a slant do not reliably follow the text point. For some directions, and especially when the text point is on one particular side of the measured points, parts of the dimension come out on the wrong side of the line through the two points. The wanted behaviour is that, for any direction and either side, every extension line, dimension line and mark lies on the text point's side, and the dimension line runs at the text point's distance from the measured points.

The symptom is geometric. With an aligned dimension on a slant, the pieces that dim_layout_linear builds with kDimAligned sometimes land across the line p1–p2 from the text point, or the dimension line does not reach the text point's offset. The cause is probably how the layout takes the signed perpendicular offset of the text point. If it measures the offset against a fixed axis, or sets the normal's sign from the order of the points and not from the text point, one side or one quadrant gets mirrored. I need to check how the offset and its sign come out of the text point. The dimension line should sit at the perpendicular projection of t onto the normal of p1→p2, on whichever side t falls. Choosing one fixed normal direction and hoping it matches is what I want to avoid.

The cases that matter are these. The points can come in reverse order, as (40,30) then (0,0). Directions can go into other quadrants, and some lines are nearly horizontal or nearly vertical, such as (50,2) and (2,-50). The text point can be placed past either end along the line (along -0.3 and 1.4), not only between the points. That last case tests whether the extension lines still go outward on the right side when the text is outside the span.

The test should cover six point pairs, both sides and three positions along the line. For each case it sets the text point 15 units off the line. It then measures the signed distance of every XPLINE vertex, counted positive toward the text. Every vertex must have a distance of at least about zero, and the largest must reach 15, which shows the dimension line sits at the text point's distance. The test calls SetUp() at the start of each case and stores the text again with dim_store_texts, so each case starts with an empty build.